Several save tests check more than their names promise. The Save As test also verifies every detail of how the file dialog is set up, and the closing test also covers a clean close before it gets to the edited case. A failure then points to the wrong behaviour, and the same facts are checked in more than one place. Each test should check the one behaviour its name states.

The Save As test in SaveTest checks the saved values, but it also loops over every shown dialog and asserts mode Save, an empty fileName, initDir equal to files.dir(), the filter "XML-Files(*.xml) |*.xml" and defaultExt "xml". Those are facts about how the save dialog is configured, not about Save writing in place or Save As switching the current file. I keep the check that two dialogs are shown and the checks on the values in both files and the saved state. Before I drop the loop, I need to confirm that another test pins the dialog setup, so that coverage is not lost.

ClosingAsksOnlyAfterEditsAndOriginYesOpensSaveAs does two jobs. First it closes an unedited window and expects no message box. Then it shows the window again, types into row 2 and goes on to the real subject. I narrow it to the edited case and rename it ClosingAfterEditsAsksAndOriginYesOpensSaveAs. The setup collapses into OpenAndEdit(path), but I have to check that this helper shows the window, opens the file and makes an edit just as the current steps do. Otherwise the No answer and the unchanged "|keep?|4711|2|Miller" would no longer test the same situation. The "a clean close does not ask" guarantee should still live in some test, so I need to look for one before relying on it. What stays pinned here is that close asks after edits, that No leaves the file untouched, and that Yes on an origin file opens Save As.